Verifying an installed client today means checking every listed file against the signed manifest's size and SHA-256. That reads the whole client each time, and a file that differs is simply marked as differing, with no hint of how much of it is wrong. Where the update server publishes a chunk index for the release, verification should use it. Unchanged files should be judged from what is already known about them, and `orl --verify` should offer a full mode that reads every file again. A differing file should report how many of its chunks are wrong, out of how many. Servers without an index should still be verified as before.

At present the header declares VerifyClient, which compares a client folder against a trust::ClientFile list by size and SHA-256. It reports Missing, Differs and Extra findings carrying only a path. RunVerifyCommand takes just the trust policy and checks against the signed manifest. The repair side is moving to a sync driven by a chunk index, with a held-chunks cache in a state folder. Verify has to use the same index and the same cache, so that a check costs nothing for files that have not changed, and so that the repair record and the repair agree on what is wrong.

I'll declare VerifyClientByChunks, which takes the index, the sync's state folder and a full flag. Without full, it trusts the cache for files whose key is unchanged. With full, it forgets the cache so every file is read again, then compares chunk by chunk. It would be tempting to reuse VerifyClient and simply feed it the index's file list. That path still hashes every file in full and cannot count bad chunks, so I'm adding a second function instead. The extras scan will be shared as a helper in the implementation. ClientFinding gains badChunks and chunks, both defaulting to 0, so existing aggregate initialisers that pass only kind and path stay valid.

I also need FetchChunkIndex. When a signed manifest exists, the index should be accepted only if it matches the size and SHA-256 the manifest names for it. Without a manifest it is taken as the server has it. When the server publishes no index for the version, it returns nothing and sets why, and the caller falls back to the file list. RunVerifyCommand gets a full parameter defaulting to false, so existing callers keep their behaviour. The command-line parsing for the full option still needs a look.

For edge cases: the version file is written by the sync itself, so it must count as a known name and never be reported as Extra. A file that matches in size and hash is fine even if its chunk boundaries differ. In full mode the chunks should be matched by offset against the release's chunks, so that a shifted file counts sensibly. Tests should pin down several things. A missing file should report Missing. A corrupted file in full mode should give correct badChunks and chunks counts. An unchanged file should not be re-read without full. Extras should be sorted by path, excluding the launcher's kept files. Finally, an index whose digest does not match the manifest should be refused.